The fuzz target that checks index building covers extending a plain bytes index, but not a BGZF file that grows by having new members appended after its empty end member. That is the usual way a BGZF file is extended, and a resumed build starts feeding from the member that holds the block still being searched, not from the end. A bug there could yield an extended index that differs from a fresh one without anything noticing. The target should check that a grown BGZF file's extended index matches a fresh build of the whole file, apart from kind binding.

The harness today builds the whole index, builds one from a prefix, and extends the prefix's index with the rest using `built`. It checks the result with `same_but_binding`, and only for bytes fed as one plain stream. Nothing feeds the builder member by member with compressed offsets, so the BGZF resume path is never fuzzed. That path is where a resumed builder reports `resume_virtual_offset()` and expects to be fed again from the start of the member holding the block being searched. The builder's carry handling is being changed to clamp what it drops to what it holds, through a new `drop_searched`. Before that, `append_stream` computed `carry_.size() - consumed` on the assumption that `next_start()` never runs past the held bytes. A resumed BGZF feed that starts before the block could probably break that assumption. I want the fuzzer to reach this case.

Decoding real BGZF here would be slow and beside the point, because the builder only needs the decompressed bytes plus each member's compressed start and end. So I model the file. Each member holds `chunk` data bytes and takes a fixed 100 compressed bytes. The first `first_members` members are followed by a 28-byte empty end member, and the appended members sit after it, shifted by those 28 bytes. A small layout struct gives `compressed_start(i)`. A helper builds an index from a builder, feeding members in order. For a resumed builder, it skips every member whose compressed start lies before the compressed part of the resume offset, which is the virtual offset shifted right by 16. That leaves the first fed member as the one the builder resumes in, so feeding begins before the searched block and the clamping path gets exercised.

For the split point I reuse `prefix_cut`, taken modulo `members + 1`. The prefix can then hold no members, or all of them, in which case nothing is appended and the extension must equal its source. The member count rounds up, so the last member may be short. A fresh build of the whole file must always succeed. The prefix's build may fail, for example when its data ends mid-block in a way the builder refuses, so I only go on when it exists. When it does, its serialized form must parse.

The grown build then uses the prefix's parsed view with `Kind::Bytes`. The check is that it succeeds and that `same_but_binding` holds against the fresh one. An extension may stay bound to one kind of reading where a fresh index is not, just as in the plain case. Block offsets differ between the two builds if the builder mishandles the gap left by the end member, which is one thing this should catch.

The file's header comment describes the checked properties, so it gets a sentence on the grown BGZF file. The damaged-index check afterwards still consumes `*whole` as before. My new block has to come before it and must not move from `whole`.